A ringing alarm can only be dismissed. There is no way to put it off for a few minutes and have it ring again. Users want an option on the "Дополнительно" (advanced) page: "Кнопка «Отложить» у будильника" (a "Snooze" button on the alarm), plus a number of minutes to put it off by. It should be off by default, with 10 minutes as the default delay. Both values must be kept in the settings file and held to a sane range when read back. A user who never turns the option on must still get a settings file exactly as the older program writes it, so the two can share it.

The clock's settings table is built by a small registrar. Each entry carries a section, a key, a kind, a default and a field accessor. There is already one key the classic program never had, "Уведомления" in the advanced section. It is registered through newBoolean, which adds it as a Bool and then flips onlyOnceSet on the last entry. storeSettings skips such a key when it is at its default and not already in the file, so untouched files stay as the older program writes them. Snooze needs two more keys of that sort: an on/off flag and a minute count.

Patching the flag after push_back works for one helper, but it does not extend well to a number. I would pass a onceSet parameter straight into add, next to saved. Then I would replace newBoolean with extraBoolean and extraNumber, which always target keys::advanced and set the flag. Every such key lives in that section, so taking a section argument invites mistakes. I will also rename the field in SettingKey to onceSet, and reword its comment so it no longer ties the idea to "the classic clock". In storeSettings I check atDefault before valueExists, so the cheap in-memory test comes first. The logic is unchanged.

The minute count needs its own bounds. Positive only guarantees at least 1, and a snooze of hours makes no sense. So I add a SettingKind::Minutes. readKey reads it through readRanged with kSnoozeMinMinutes and kSnoozeMaxMinutes. writeKey and applyDefaults treat it like the other int kinds. The fuzz bounds check and the table-coverage test that assigns values per kind also need a Minutes case, or they will hit an unhandled kind. In the table test I derive the value from the default modulo the maximum, plus one, so it stays in range.

The edge cases are mostly about the once-set rule. If the option is turned on and then off again, the flag goes back to its default of false. The key already exists in the file, so it is still written, as "0", and the minutes stay as chosen. That is what the user expects. When the option was never turned on and both keys are at their defaults, the advanced section should not appear at all. Reading bad minute values must fall back to 10: "0", "61", "-5", text and an empty string. The bounds themselves, "1" and "60", must read as is.

Outside this file, the dialog needs a "Будильник" group with a snoozeOn checkbox and a snoozeMinutes spin box. The spin box is limited to the same constants and enabled only while the box is checked. The alarm prompt needs a second button captioned by the minute count, plus logic to ring again at the due time. I would compute that time from when the button is pressed, rounded down to the whole minute.

The tests should pin down several things. The read bounds and defaults. That a fresh save of defaults writes no advanced section. That an on-then-off round trip keeps both keys, in order, with "0" and 25. On the dialog side, that OK with the option off writes nothing. That turning it on writes "1" and the minutes. That a ringing alarm offers "Отложить на 15 мин." and rings again only after the delay has passed.